Several test files define file-level helpers with generic names such as a progress recorder, a session constant, a case struct and small conversion helpers. When test sources are built together, these names clash and the build fails. The hash tests' progress-recording global and callback should get names distinct to that file. Behaviour and expectations must stay exactly as they are.

The hash test keeps a file-scope vector, gProgress, and a free function, RecordProgress, that appends each (current, maximal) pair. The stream-hash test installs that function through ProgressCallback(), hashes with THash_MD4::Class()->CalcStream, clears the callback again, and compares the recorded pairs with {0, 5000}, {4096, 5000}, {5000, 5000}, {0, 0}. Names like gProgress and RecordProgress are generic, and other test files probably define similar ones. Other files already rename kSession, Case, Set and U8 for the same reason. One of those helpers sits inside an anonymous namespace and is still renamed. So the collision probably comes from sources that share one translation unit, where an anonymous namespace does not help.

Wrapping the helpers in a namespace would be an option. Renaming them to carry the file's subject is the smaller and more uniform fix, and it matches what the other files do. I rename them to gSecurityProgress and RecordSecurityProgress and update every use: the clear, the callback assignment and the final comparison. The signature taking TProtection*, current and maximal stays the same. Nothing about the hashing or the expected sequence changes. The existing test already pins the behaviour, and it should compile and pass unchanged. It is worth a look for any other reference to the old names in this file.